The loader now keeps pins and signals in a compact per-view index, and a block's signals are stored as a list of signal ids, not as signal pointers. The view editor still assumes plain vectors of pointers for these tables. As a result, liveness checks, pin removal and signal removal no longer fit the store. Editing a loaded view must keep working: checks should refuse stale objects, and removed pins and signals should vanish from every lookup and list.

Today `CheckLive` accepts only a `std::vector<T*>`, so it cannot check a pin or a signal once their tables are an `Xdm_ObjectIndex`. `UnlinkPin` and `UnlinkSignal` clear an object's slot by writing null into the table, which probably no longer works through the index's subscript. It still needs a look whether that subscript returns a writable reference, so I will use the index's `Remove(id)` instead. `UnlinkSignal` also erases the signal's pointer from `m_blockSignalPool.data()`. That pool now holds ids, so it must be edited through `Edit()` and erased by `f.bridgeId`, the same way the network-signal and signal-pin pools already are.

For `CheckLive` I'll template on the table type. It needs only `size()` and `operator[]`, which the reading side's `At` and the loader's `Object` already rely on. That keeps blocks and networks, whose tables stay vectors, working unchanged, and it avoids a second overload.

One edge case: `UnlinkSignal` edits `m_blockSignalPool`, which is only real after `SeparateLists`. Before that, a block's signals are a run of the signal table itself. I should confirm the editor separates the lists before any unlink. A test should remove a pin and check that `CheckLive` then refuses it and that lookup by its id yields null. It should also remove a signal and check that it is gone from its block's `GetSignals`, from its network's signal list and from its pins, and that the `kNone` reset of the network id still holds.